The "Analyse ICS logfile" menu item does nothing useful yet. Following an ICS client's log depends on a hook that the main window has to supply, and nothing toggles the mode or resets the game. Turning it on should stop the engines and start from the board with clocks cleared. Turning it off should stop the log-following. The menu check should show the current state.

Right now EnginePlay holds a bare `bool ics_follow` and a `std::function<void()> follow_log` that Timer1_Timer calls only when both are set. handleInfo also reads that flag to skip shallow PVs. Nothing in the class can switch the mode on, and the real following logic sits somewhere outside the class. I'd rather EnginePlay own the whole state, so I'm replacing the flag and the callback with an `IcsState ics` member from a new ics_follow header. That member holds the follow flag, the log path and the last game/ply seen. A public `mnuSetSlics_Click` toggles it. When the mode turns on, it stops any running engine, zeroes the clocks and game flags, and resets `ics_last_game`/`ics_last_ply` so the first read starts clean.

The tick then calls `follow_log_step(g_, ics, rebuilt)` directly and refreshes the window. The main window has to copy `options_.ics_log_file` into `e.ics`, wire the menu, and mirror `ics.ics_follow` in the check. handleInfo's filter just reads `ics.ics_follow` instead. Tests should pin down several things. Toggling on stops started engines and resets the last-seen markers. Toggling off leaves the game alone. The tick does nothing with the log while following is off.